Moving the focus far through a long grid is slow. Ctrl+End, or a return to a remembered book a long way down, makes the grid crawl toward the row one step at a time before it settles. Painting and scrolling also rebuild the same fonts and font metrics over and over. The grid should land on a distant row at once, showing exactly the screen that stepping by page or by row would reach, with book rows and group rows mixed. Row heights should be worked out again only when the looks, fonts or style change, so they never go stale.

Today `ensureShown`, when the row lies below the screen, starts from `firstShownRow()` and moves the first row down by one until `index < first + rowsThatFit(first)`. Every step calls `rowsThatFit`, which walks a screen's worth of rows and calls `rowHeight` on each. `rowHeight` calls `metrics()`, and `metrics()` builds a fresh `QFontMetrics` through `metricsOf` for the content, band header and group looks, plus two more for every column. So the cost of a jump grows with its distance times the rows on a screen times the columns, all spent building font objects. Painting has the same waste on a smaller scale: `paintCell`, `paintGroupRow`, `paintGroupByBox` and the empty-grid text each call `look.font()` for every cell they draw.

The stepping loop looks for the smallest first row from which the target still fits on screen. Row heights are positive, so that is the same row I get by starting at the target and counting backwards, adding rows while their total stays within the room. I'll put that in `firstRowEndingAt(last)` and have `ensureShown` call it once it knows the row is not already visible. That costs one screen of rows however far away the row is. `lastFirstRow` is that same question asked of the final row, so it can call `firstRowEndingAt` too. I'll pull the room calculation into `rowsRoom()` so both helpers and `rowsThatFit` share it. I prefer this to speeding up the loop itself, because the loop would still depend on the distance.

Edge cases need care. If the target row alone is taller than the room, the old loop stops at `first == index`. The new helper starts with the target's own height already counted and never enters its loop, so it also returns the target. For `lastFirstRow`, the old code started from `rowCount` with nothing used and then clamped the result to `rowCount - 1`. When the last row overflows on its own, that clamp gave `rowCount - 1`, and so does the new version. An empty grid has to return 0 explicitly, since there is no last row to count back from. A row above the screen still scrolls straight to its own index, and a row already visible still leaves the scroll bar alone.

For the repeated work, I'll add a small `GridFonts` store next to the looks. It keeps each distinct font with its metrics, keyed by family, point size, bold, italic, underline and strike-out. I use a `std::deque` so the references it hands out stay valid as it grows. `metrics()` then reads heights from that store and caches its own result in a mutable `std::optional`.

Caching brings the risk of stale heights, so `looksChanged()` clears both caches. I'll call it when the view emits `layoutChanged`, because column looks travel with the layout. I'll also call it from a new `changeEvent` on `FontChange` or `StyleChange`, followed by `updateScrollBars`, since a look's font probably draws on the widget's own font. I still need to check whether changing the appearance itself always ends in `layoutChanged`; if it does not, that path needs the same call.

The test should show that the direct jump lands on the same screen that stepping reaches. With 300 books, both ungrouped and grouped with one group collapsed, I'll compare the first shown row and a grab of the viewport. One pair is Ctrl+End against repeated Page Down, and Ctrl+Home against repeated Page Up. The other pair is a jump to a book two thirds of the way down against Down presses, and a third of the way in against Up presses. Going down, the target must be the last row that fits; going up, it must be the first shown row.